The online ranking window shows only the all-time ranking of a mode. The daily challenge has its own lists, one per UTC day, but a player cannot browse them from that window or watch the replays they hold. What is wanted: one key in the ranking window turns from the ranking to today's daily list, then to each of the days before it, and then back to the ranking. A daily list's title names its day. An empty day says that no one played. Watching a replay works the same as in the ranking, and a replay that is already on disk is reused.

Today CShowRankingWindow holds one mode's ranking entries. It knows three sort orders and pages of kRowsPerPage rows. Its EConnectTask has only the two download-replay steps: a pending step that lets the "Connecting" message draw, then the actual work. SPlace keeps the entries, the sort and the replay watched, so that the list comes back after a replay. Nothing in it knows about a day, so a daily list could not even be restored after watching one of its replays. The daily client already has fIsDailyDate and fDownloadDaily, and I am adding fDayBefore and fStoredDownloadedDaily beside them.

My plan is to keep one window and give it a current day, empty meaning the ranking, plus the list of days it cycles through. A separate daily window would duplicate the paging, the sorting and the replay handling. fNextList moves ranking → today → earlier days → ranking. I want today plus the seven days before, so kDailyDays is 8. Fetching is network work, so I copy the two-phase pattern: Space sets NextListPending and shows the Connecting message, the next frame moves to NextList, and the frame after that calls fNextList. That way the message is drawn before the window blocks. If a list fails to load, the window keeps the list it was showing and reports the failure, rather than leaving the player on an empty page. SPlace gains day and days so the restore constructor can put the window back on the same day. Confirm picks fStoredDownloadedDaily instead of fStoredDownloadedReplay when a day is set, and fDownloadReplay probably has to branch the same way. Two new texts are needed: the daily title and the key hint.

Edge cases: a day with no entries must still draw, with a "no entries" line in place of the rows. fDayBefore has to cross month and year boundaries, including leap Februaries. fDay() lets tests check where the window is. Tests should pin down that a daily SPlace draws both with entries and with none, that the cycle order ends back at the ranking, and that a failed fetch leaves both the entries and the day unchanged.